Updating a traversed parcel in the plan's polygons (.ply) file walks the backup line by line with its own idea of where each parcel begins and ends. Other commands, such as copying a parcel, renumbering a point, listing identifiers and reading a stored area, each do the same thing their own way and do not quite agree on what counts as a heading. The parcel update should read the file the way the rest of the program does. Lines before the first heading, other parcels and duplicate headings must be kept exactly as they are handled today.

Today stageUpdateParcel reads the backup with ReadPolygonsFile and walks raw lines with a `skipping` flag. A line that IsHeadingLine accepts starts a block, and ParseHeading gives its identifier and area. Non-heading lines are copied unless they belong to the block being replaced. The first block whose identifier equals grid.caption is swapped for parcelRecords, and any later block with the same identifier is dropped because of `written`. This works, but it is one more private parser of the polygons file. ParcelExists, for example, uses a looser test (headingOrText), so different commands can disagree about the same file.

I am moving every reader onto one parsed form of the file: the text before the first heading, then a list of parcels. Each parcel has its identifier, raw heading, parsed area and point lines, and can return its block as text. Here I start the output from the leading lines. I append the block of every parcel whose identifier differs from grid.caption. The matching parcel is replaced once. I could keep the line walk and only share the heading test, but that leaves the block-splitting logic duplicated, which is what drifts between callers.

Edge cases must keep today's behaviour. Lines before any heading survive, as they do now because `skipping` starts false. A parcel listed under two headings is still written only once, at the place of its first occurrence, and its later block is dropped. For the "C" area code, if the computed area does not agree with the stored one and the user does not answer yes, the first record becomes the stored heading verbatim, so the stored area and its code stay. The shared reader probably splits parcels by the same heading test as IsHeadingLine; I still need to check that before relying on it. The other callers (ParcelIdentifiers, ParcelExists, ReadParcelArea, CopyParcel, StagePointNumberChange) move over at the same time, and include lists pick up the new header.

Tests should check five things. Untouched parcels and leading lines come out byte for byte. A duplicated caption produces one block at the first position. A declined area question keeps the original heading line. An accepted one writes the new records. Writing a file with no changes should reproduce it exactly.